The status decoder does not repaint everything that shows certain status bytes. When the airswitch bit in byte 118 or byte 148 changes, the diagnostics view stays stale. When the shorted-output bytes 177–178 change, the light outputs stay stale. Operators then see out-of-date indicators. Each such byte change alone should repaint every view that displays it.

The table in EachByteChangedAloneRepaintsWhatShowsIt maps byte ranges to the views that must repaint when only that byte changes. Right now 113–118 expects statusBar and 125–148 expects plenumPanel. But byte 118 bit 5 and byte 148 bit 3 feed the airswitch rule that diagnostics shows, so diagnostics has to repaint too. Likewise 177–178 carry the shorted-output state that lightOutputs displays, yet the table only expects switchTest. The decoder's dependency wiring probably needs the same additions, and I still need to check that.

In the test, I write out 113–118 explicitly as rightStatusBar plus diagnostics rather than widening the shared statusBar set. That set may be reused for other ranges, and widening it would demand diagnostics repaints where none belong. For the same reason I split the plenum range at 143: 125–142 stays plenumPanel only, and 143–148 adds diagnostics. I split at 143 rather than isolating byte 148 because the range boundary probably follows how these bytes are grouped, which still needs a look. The test should confirm that diagnostics and lightOutputs repaint for exactly these ranges and for no neighbouring ranges.